The five diagram rows do not look the same depending on how they were last filled. After a picture loads, a transmission-line row reads "Value :" and has no line button. After a network is shown, a row that is no longer a line can keep a stale line button. Every path should show a row the same way, and the type cycling when clicking a tile should be testable apart from the form.

Three places fill a diagram row by hand, and each does it a little differently. LoadPictureClick always writes "Value :" and hides LineButtons, even when the element in that position is a Line. ShowNetwork sets "Length :" and shows the button for a Line but never hides it for anything else. VeranderElement does its own version and also carries the type-cycle rule and the default-value logic inline. The cycle is NextType in an anonymous namespace, where no test can reach it.

I will add one ShowRow(Position, ValueText) to the form. It draws the tile, sets the type label, chooses "Length :" or "Value :", sets the line button's visibility from the element type, and shows the given value text. All three callers will use it, and LoadPictureClick will keep its "0". The cycle and the defaults move into TWorkbench::CycleType, and VeranderElement then calls it and formats and shows the result. The headers need both declarations.

A test should pin down the following. Going forward from None reaches Line and then wraps back to None. Going backward lands on Line. A Stub leaves the cycle for None going forward or Line going backward, and never comes back into it. A Line also gets its line length from the default value. Using ShowText instead of setText in LoadPictureClick probably changes nothing visible, but that still needs a look.